When a user drags over text on a page or in a text source and starts or stops partway through a word, the selection keeps only the fragment. A value set from that selection then holds half a word or half a number. The selection should grow to take in the whole words it touches. Word breaks should follow the desktop's rules, so "D.I.Y." and "1,234.50" each count as one word, while "$" and ":" are not words and are not pulled in.

Today both selection paths, the PDF page selection and the text-source layout's selection, only trim white space at the ends. After that they check for emptiness and the length cap. A drag that starts at offset 3 of "ACE.D.I.Y." produces ".D.I.Y." or less. This header already has previousStart and nextEnd for stepping by words. I want one shared helper that grows [start, end) outward to word edges, and both callers should use it right after trimming. It has to come before the empty and length checks, so that the limit applies to what is actually taken.

Edge cases to pin down in a test:
- An end already on a word boundary stays put.
- Punctuation that was actually selected, such as brackets, is kept.
- A span cut inside "1,234.50" must not pull in the "Total:$" in front of it.
- Selecting only "$" stays "$".

Growing can push a selection past the length cap, so the existing bound test needs text whose word edges sit just around 300. I'll check scanned and printed pages alike, and update both callers' comments.